The filter cutoff envelope kernel still spends a full 2^x per sample, even though it already avoids the per-sample e^(-3.2 age) by using span anchors. The cutoff should also get the power of two cheaply across a span. The values still have to match the library formula within a few ulps, and they must not depend on how a block is split into calls. Very large envelope depths and very low sample rates must stay correct too. The test should cover those regimes as well as the normal one, so that any fallback behaviour is checked rather than assumed.

Right now `cutoff` takes one exponential per span of `kCutoffSpan` samples as the anchor and multiplies it by precomputed factors e^(-3.2 j step). That gives e^(-3.2 age) per sample. After that, every sample still takes its own 2^(envAmt·e). The existing test, `CutoffEnvelopeFollowsTheLibraryFormula`, runs ages at a fixed 48 kHz step from 0 and from 1e6 seconds. It uses depths 0, 2.8, 6 and -3, and cuts the run three ragged ways. It checks each value against 1234.5·exp2(envAmt·exp(-3.2 age)) to a relative 1e-14, and requires all cuts to agree exactly.

Within a span the exponent x = envAmt·a·(1+g_j) moves very little. So 2^x can be written as 2^(envAmt·a) times (1 + expm1(envAmt·a·g_j·ln2)). That is one exp2 per span plus a short series per sample, with g_j precomputed as an expm1 of the factor arguments. The series only holds while that argument stays small.

I gate it in two places. The span's total argument -3.2·step·(S−1) must lie in [−0.3, 0]. And |envAmt·g_{S−1}|·ln2 must be at most 0.3. When either fails, each sample falls back to its own 2^x. The test is built to catch that fallback. Reorganising the per-sample loop with an exact reciprocal or a running product would break the guarantee that the value depends only on position in the span. That is why every factor stays anchored.

The test only ever runs the fast path today, so it can't reach the fallback. I am turning it into rows of start time, rate and depth lists. The 48 kHz row from 0 keeps the old depths and adds 300, a depth large enough to fail the depth check. The row from 1e6 keeps 2.8 and -3, which covers a long-held note where the anchor is tiny. A new row at a 200 Hz rate with 2.8 and -3 fails the span-argument check, since the step is large. The step now comes from the row rate, both for building ages and for passing to `k->cutoff`. The trace message gains the rate.

Tolerance needs thought for depth 300. The exponent envAmt·e^(-3.2 age) carries the relative error of e^(-3.2 age) scaled by envAmt. After exp2, that becomes an absolute error in the exponent, and so a relative error in the result that grows with |envAmt|. Even the reference computation has this. So I scale the relative tolerance by max(1, |envAmt|/3). That leaves the depths up to 3 at 1e-14, gives 6 twice that, and gives the huge one honest room.

The cut-independence check stays an exact equality across all rows. This matters most for the fallback and for the rate row: whether the series path is taken is decided per call from step and envAmt only, so it must not vary with chunking. I still need to confirm that `expm1Reduced4` and `exp2_4` exist in every build that `builds()` returns.